Pages drawn smaller than their scan lose their thin lines. On a ruled page, such as one-pixel staff lines, the reduced picture turns the lines into grey smears because pixels get averaged. Each drawn pixel should instead be one of the page's own pixels, so a line is either kept sharp or dropped, never greyed.

Preparing the neighbouring pages also stalls the window while they decode. That work should happen in the background. Closing the window, or opening another library, while it is still under way must leave nothing hanging and must put no stale picture into the window.

Today `PictureArea::render` asks the cache for the picture decoded at the smallest scale that covers the fitted rectangle. It then shrinks the result with `Qt::FastTransformation` only if the size still differs. The reduced-scale decode is where the grey comes from: a JPEG decoded at a fraction of its size comes back with pixels that are averages of blocks of the original, so a one-pixel black line on white turns grey before any nearest-neighbour step runs. `prepare` also calls `decode` synchronously for each neighbour, one at a time, on the window's thread, so stepping through large scans pays for two extra decodes inside the event loop.

I want rendering to take the full-size decode and pick, for every device pixel of the fitted rectangle, the nearest source pixel. That means scaling to the rectangle times `devicePixelRatioF()` and tagging the image with that ratio. Smooth scaling and the scaled JPEG decode both average, so neither will do. The cost is that full-size images are larger, which is why the cache budget has to grow from 48 MB. A 2000×3000 page at four bytes a pixel is about 24 MB, so three of them would not fit the old budget.

For the background work, neighbours go to `PictureCache::decodeAhead`, which runs on a single-thread pool and gives the pixels back through a queued call on the window's thread. That way the cache itself is only touched there. Asking again drops queued work that has not started. `clear()` bumps a round counter so that a decode finishing after a library change is discarded. The destructor clears the pool and waits, so no queued result outlives the cache. `prefetchNeighbours` collects both neighbours into a list and hands them over in one call.

In this test file I add two cases. The first builds an 800×1200 greyscale page ruled every 8 pixels in both directions, stores it as JPEG and starts the window. It requires the picture rectangle to be under half the page width and grabs the drawn rectangle. For each shown pixel it checks that the grey value equals one of the decoded page's pixels within one pixel either way of the mapped centre. JPEG ringing means I compare against the decoded page, not the ruled source. The one-pixel slack allows for platforms rounding the nearest pixel differently. The test also requires some pixels to be dark, so an all-white result cannot pass. It assumes the grab comes back at the rectangle's size, which holds at a ratio of 1.

The second case makes six large coloured pages so the decodes take real time, and runs three rounds. In the first, the window goes away right after a step while decoding is under way. In the second, the same library is reopened through `Commands::openLibrary` mid-work, which needs `commands.h` included. In the third, I wait until the cache holds three entries, step again and check that the third page's hue is shown. That proves the ahead work actually lands and is used.

What the tests should pin down is no averaging, no hang or crash on teardown, and stale results never overriding current ones. The exact timing of the worker is deliberately left untested.